The status line needs to show the ship's score, lives and bomb stock, and death, respawn, continue and power-item logic needs somewhere to keep them. Today the shared game state holds no player life, lives, bombs, score or side-shot status, so none of these can be drawn or updated.

The shared header already declares the replay buffer and ReplayIndex, and its matching source file defines those globals next to the volley and bomb flags. There is nothing for the ship itself. The new HUD code reads Score, Lives and BombStock, so those have to exist somewhere before it can build. Respawn and power-item handling also need state that more than one module can see. I'm adding extern declarations to this header, under a comment block, for PlayerAlive, PlayerRespawn and RespawnCounter, Lives, BombStock, Score, SideShots and PowerItemCount, with the definitions in the matching source file. I'm following the existing pattern of plain int globals rather than putting them in a struct, so the code that touches them stays consistent with its neighbours.

The comments record the intended behaviour. An enemy bullet reaching the ship sets PlayerAlive to 0. Each death frame turns off SideShots and zeroes PowerItemCount. PlayerRespawn marks the invulnerable phase after a death or a continue. Lives and BombStock can go negative, and the HUD then skips those figures, so nothing should clamp them. Whatever sets these values on death and continue still needs checking, probably alongside ContinueDeclined. A test should pin down that a death clears the side shots and the power count, and that a negative lives value hides the figure.